Photo decoding produces only a downscaled thumbnail. Two things later stages need are therefore missing. The first is a way to measure sensor noise at full resolution. Noise gets averaged away once the image is shrunk, so it can only be judged on real pixels. The second is the image's EXIF metadata, which the decoder already has in hand and throws away. Each decoded photo should also carry a small full-resolution patch for a noise reading that is stored with the photo's record, and should carry the loader's EXIF where available. Neither addition may cost the thumbnail if it fails.

Today `decodeWithVips` opens the descriptor, reads the header, checks the pixel cap and renders a thumbnail into `Decoded`. Beyond the stored width and height, it keeps nothing else. The header image already carries the EXIF blob the loader attached under `VIPS_META_EXIF_NAME`, and we discard it. Nothing at native resolution survives either, so there is nothing to estimate noise from. The scan side is gaining a `noiseLevel` on `PhotoRecord`, filled from the analysis. The analysis needs a full-resolution band to work on.

For EXIF I'll read the blob off the header with `vips_image_get_typeof` and `vips_image_get_blob`, and return an empty string when it is absent. TIFF is the exception. libvips doesn't lift EXIF out of a TIFF's own directories, so there I leave `exif` unset and Exiv2 can read the file itself. An empty string means "looked, found none", while unset means "not looked". BMP never has EXIF, so `decodeBmp` sets it to an empty value explicitly.

For the detail band, decoding the whole image again would be wasteful. I'll take a centred strip of at most `detailColumns` by `detailRows` from the top rows, clamped to the image size. For the streamed loaders (JPEG, PNG, WebP, TIFF) I reopen the same source sequentially with `fail_on` error, so the loader only has to decode as far as the band's rows. HEIF is decoded whole and held by its loader anyway, so I extract from `header` directly rather than decoding again. Rendering goes through the existing `render` with the same deadline. If that yields nothing, the band is an empty `GrayImage`.

The band must never sink the decode. I'll catch `vips::VError` around it, clear the vips error buffer, and return the thumbnail regardless. Rereading a descriptor after the thumbnail has consumed it depends on the source supporting a rewind, which probably holds for the sources created here but still needs a look. Tests should pin three things. EXIF comes out empty for an untagged JPEG and unset for TIFF. The band size is clamped on images smaller than the band. A truncated file past the thumbnail's reach still yields a thumbnail. The scorecard test's expected score changes too, now that exposure balance enters the score rather than a flat weight.